The site build takes its page writers from one program-wide table that has to be filled once at start. Anything that forgets that step quietly gets a site of "not available yet" notes instead of pages. Tests must also wipe the table in set-up and tear-down so one test's choice does not carry into the next. I want each build to carry its own set of writers, with every writer present by default, so the program needs no start-up step and a test can pick writers for its own build alone. A build should skip a writer that is left empty without a report note.

Today `Writers()` hands out a function-local static `PageWriters`, and `InstallPageWriters()` fills it with the real writers. `BuildWebSite` checks each slot of that static before calling it. When a slot is empty, `NotAvailable` adds a report line saying the writer "is not available yet". For lot pages it also counts how many lots were wanted and reports that number. So every caller has to remember to install the writers: the program at start, the benchmark's `WholeSite`, `NamesTest::Build`, and the `NamesTest` case that prepares its build by hand. The test fixture resets the static in both `SetUp` and `TearDown` so that writers installed by one test do not leak into the next.

The cause is that the writer set is global, mutable state living outside the thing that uses it. I will make it a member of `SiteBuild`, named `writers`, with a default initialiser of `AllPageWriters()`. That function builds a fresh `PageWriters` by value and returns it, instead of filling a static. Any `SiteBuild`, including the one `PrepareBuild` returns, then has every writer with no start-up call. A test overrides `b.writers` on its own build. I could keep the static and add a scoped guard for tests, but that still leaves hidden shared state and an install step for the program. Passing writers as an extra argument to `BuildWebSite` would touch every caller, while `SiteBuild` already is "everything one build shares".

`SiteBuild` now holds `PageWriters` by value, so `PageWriters` must be declared before it. Its `std::function` members take `SiteBuild&`, so a forward declaration of `SiteBuild` is needed ahead of it. An incomplete type in a `std::function` signature is fine. With the real program always having every writer, the "not available yet" notes would only appear in tests that leave slots empty on purpose. I will drop `NotAvailable` and the `wanted` counter, and simply skip an empty slot. The help pages keep their total-only condition, now folded into one test. The picture page loop must switch from `Writers()` to `b.writers` the same way as the others. I am also adding a name constant for a record of the pages sent, kept beside the site marker. It costs nothing here, and its use still needs wiring elsewhere.

The other changes follow from this. `InstallPageWriters()` goes from `WholeSite`. The fixture loses its two resets and gains a `writers` member, empty by default, that `Prepare` copies into each build. `NamesTest` sets `writers = web::AllPageWriters()` and assigns it to the build it prepares by hand. I should search for any other callers of `Writers()` or `InstallPageWriters` that would stop compiling. Each `SiteBuild` construction now copies a handful of `std::function`s, which is negligible.

Tests should pin down a few things. A build from `PrepareBuild` with no further setup has every writer filled. A build whose writers are left empty still finishes with `Done`, writes none of those pages, and adds no "not available" lines to the report. Setting writers on one build leaves a second, freshly prepared build with the full default set.